When the redial timer fires and the series needs a profile choice or a password, the picker or the password prompt can stay hidden behind the console. This is worse if it is still open from the first dial. The redial then waits on an answer the user cannot see. The prompt should come to the front and take focus so the user can answer it.

Today timerredial_Timer resets redialTicks, stops the timer, and then does one of three things. If gConnectDefault is false it shows frmConnectNoDefault. Otherwise, if gPromptPassword is not false, it shows frmPassword. Otherwise it starts the dial itself. The first two branches only call show(). If the window is already visible from the first dial, show() does nothing to its stacking order, so it stays behind the console. The series then stalls on an answer the user never sees.

I'll add a small helper in the anonymous namespace that shows, raises and activates a window, and call it from both branches. That is better than repeating three calls in each branch, and it matches what startUp now does for these same two windows once the console appears. activateWindow may be refused by the window manager in some cases, so raise() is the part to rely on. A test should check that after the timer fires, the prompt for each of the two settings is visible and is the active window, including when it was already open beforehand.